The GLM tests read their R reference tables through a GLM-only CSV reader and compare numbers with a GLM-local closeness helper. Other test suites that check against reference files in tests/ref need the same reading and the same relative/absolute tolerance comparison. Today each suite has to grow its own copy. I want the GLM family tests to use one shared reference-table reader and one shared tolerance check, usable from any suite by naming its reference subdirectory. The tests should still compare exactly the same values at the same tolerances, so the suite stays as strict as it is.

Today this family test pulls in GlmRefCsv.h and works with GlmRefRow rows returned by readGlmRefCsv, which takes only a file name and so can only ever read from the glm reference folder. valueOf takes a GlmRefRow and looks up "what", "a" and "b". ValuesMatchR expects 434 rows from family_values.csv, with tolerances of 1e-12 relative and absolute slacks of 1e-14 for dev.resids and 1e-15 for the mean and dmu/deta of bounded-mean links. FixedGuardValues takes its rel and abs tolerances from family_fixed.csv, and FactoryAndAcceptedLinks walks family_links.csv. Every numeric check goes through closeTo.

The need is that the reader and the comparison are not really GLM-specific. A row type with text() and num() accessors and a rel/abs closeness test are what any reference-driven suite wants. Copying them per suite would let the tolerance semantics drift between suites. So I move to a shared support/RefCsv.h with a RefRow type, a readRefCsv that takes the subdirectory and the file, and a qmxtest::near in a namespace so it cannot clash with local helpers. An alternative the current code suggests is to keep GlmRefCsv.h as a thin wrapper forwarding to the shared one. That would leave two names for the same thing, so I would rather switch the call sites outright and pass "glm" explicitly.

The switch has to be purely mechanical in this file. Each readGlmRefCsv(name) becomes readRefCsv("glm", name), each GlmRefRow becomes RefRow, and each closeTo becomes qmxtest::near with the same arguments in the same order. That includes the linkinv self-consistency check at zero tolerance, where evalInv must agree bit-for-bit with the mu from evalDeriv. The row count of 434 and all tolerance choices stay as they are. I must make sure qmxtest::near treats rel and abs the way closeTo did, either bound being enough. Otherwise the 0.0 absolute cases or the fixed-guard rows could start failing or passing differently. That needs a look in the shared header before I rely on it.

The other GLM test files change in the same way: the family-names test, the fit-handler document tests, the family-eval IRLS test and the model-helpers test. The names test moves its "No such family"/"No such link" expectations into a name_messages.tsv table. The fit-handler round-trip now only takes fit_*.xml files, probably because other XML will sit in the glm folder.

In the factory test I also drop the expectation that QMX_NewFamily(5, 6, 6) throws "Unreconigzed link type in Quasi family initialize". The two "Undefined variance code" checks for variance codes 6 and 0 stay, as does the no-throw for (2, 2, 0). Dropping that check only makes sense if the quasi link rejection is still pinned somewhere, probably through family_links.csv's accepted column or a shared message table. I need to confirm that, rather than silently losing coverage of that path. Likewise the names test now points at this test for the quasi family rejecting variance code 0, which the two variance-code checks here still cover.

What the tests should pin down afterwards is unchanged behaviour: the same 434 family values at the same tolerances, the fixed guard values at their per-row tolerances, and the factory's classes and messages per link code. They should also confirm that readRefCsv("glm", …) resolves to the same files the old reader found. A failing count assertion would be the first sign of a path mistake.